The font glyph functions, font_glyph and font_glyph_bold, should return zero for coordinates that are not finite, such as NaN or infinity. Today the test for zero outside the glyph line checks only large finite coordinates. Non-finite inputs could reach the comparisons and produce stray coverage, which would show up as visible garbage in rendered output.

The test ZeroOutsideItsLineAndInEveryGapColumn runs font_glyph and font_glyph_bold through glsl_eval over a list of points. It expects the first component to be 0 for each one. The list already has negative, past-the-end and huge finite coordinates like ±1e9 and -4e9, but none that are NaN or infinite. NaN is the tricky case: every ordered comparison with NaN is false. A range check written as "reject if x < 0 or x >= width" lets NaN through, and then floor or an integer cast on it is undefined. So I want the glyph lookup to reject non-finite input, probably by writing its bounds tests so that NaN fails them, and I need to check the shader source for that.

To pin this down I add two points to the outside list: NaN in x with a y inside the line height (2.5), and 2.5 in x with infinite y. One stresses the NaN comparison path, the other overflow on the other axis. The assertion stays as it is and checks only v[0], the regular glyph, against zero.